On a machine with no usable sound card, or where the sound driver fails to set up, the game refuses to start at all. It should start anyway and play without sound, and leave a warning that says why sound is missing.

Right now `initSystem` asks `install_sound` for `DIGI_AUTODETECT`, or for `DIGI_NONE` during a timed replay. If that call returns nonzero, the whole init returns false. So a missing or busy audio device stops startup, even though sound is optional for playing. A timed replay already proves the game runs fine with no digital driver. The fix is to treat a failed install as a warning. I log it through `logError` with `SevWarning` and include `allegro_error`, so the cause is recorded. Then I call `install_sound` again with `DIGI_NONE`. I retry instead of skipping sound setup, because the sound calls later in the game probably still expect the sound system to be installed, and a null driver keeps them harmless.

If the `DIGI_NONE` retry also fails, something is deeply wrong, so I still return false. For a timed replay the first attempt is already `DIGI_NONE`, so if it fails, the retry is just the same request again. Whatever consumes `logError` warnings is worth checking, to confirm that `SevWarning` does not abort. A test should force the autodetect to fail and check that init still succeeds, the warning is logged, and the game runs silent.